The windows' shared look is scattered. The About dialog, the graph cockpit and the calculator window each define their own classic colours, such as tooltip yellow, maroon, olive, money green and sky blue. They each write their own small proxy style to tweak one pixel metric, and they reach into an app-level font header. One window even builds its Tahoma font by hand. This duplication makes the design drift and hard to keep consistent. The fonts, fixed colours and single-metric style tweaks should live in one shared UI place. The windows should look exactly as they do now.

Today the About dialog sets its font through `PixelFont(kTahoma, 11)` from the app-level fonts header. It colours its read-only memo with literal `QColor(255, 255, 225)` for the base and `QColor(0, 128, 0)` for the text. These keep it looking like the classic tooltip even under a dark palette. It also declares a local `CompactTabStyle`, a QProxyStyle subclass whose only job is to return 12 for `PM_TabBarTabHSpace`, so that all six tab captions fit without scroll buttons. The graph cockpit has an almost identical `CheckBoxStyle` that returns 4 for `PM_CheckBoxLabelSpacing`. Several windows keep their own copies of the same classic colours. The cause is simply that there has been no shared home for "the look".

I am moving the font code out of the app layer into a ui-level look module in namespace `zentu::ui`. I am adding named colours and a point-size font helper beside it. The graph window currently builds `QFont("Tahoma", 8)` by hand and gets `PointFont` instead. Rather than keep one proxy subclass per tweak, I am writing a single `PixelMetricStyle` that takes a metric and a value. It returns that value for that metric and defers everything else to QProxyStyle. Both current subclasses override exactly one metric, so this fits them without loss. A more general map-based style would be overkill for now.

In this file, the calls become `ui::PixelFont(ui::kTahoma, …)`. The memo palette uses `ui::kInfoBackground` and `ui::kGreen`. The tab style becomes `new ui::PixelMetricStyle(QStyle::PM_TabBarTabHSpace, 12)`, still parented to `PC` so it is freed with the tab widget. The explanatory comment moves to the construction site. The `QProxyStyle` and `app/fonts.h` includes go away in favour of `ui/look.h`. Every other user of the old header and colours has to follow: the calculator window, the graph cockpit and its controls. The new constants must equal the old literals exactly. That is (255,255,225) for info background and (0,128,0) for green here, and maroon, olive, money green and sky blue elsewhere. Otherwise the look silently shifts.

A test should check that `PixelMetricStyle` returns the configured value for its metric and falls through to the base style for any other metric. It should also check that the named colours match the previous RGB values. A quick check that the About tab bar's tab spacing still reports 12 would guard the behaviour this file relies on.